Scripts that run in own-lock interpreters can call os.fork() while other runs are allocating. The child can then inherit locks held by other interpreters' threads, such as the arena cache's, and hang forever. Fork should be refused the way Python's isolated interpreters refuse it, while subprocess keeps working.

TOwnLockMaker builds each interpreter with a default TPyInterpreterConfig and only sets the fields it needs. That leaves fork allowed. All these interpreters share one TPyArenaCache behind a mutex, and their threads run in parallel. A fork taken while another interpreter's thread holds that mutex, or an allocator lock, gives a child whose copy of the lock stays taken. The child deadlocks when it next takes that lock. Trying to make every lock fork-safe with atfork handlers would be fragile and would miss locks we don't own. Setting allow_fork = 0 does what Python's own isolated interpreters do. I leave exec allowed, because subprocess needs it. While here, the cache's constructor now takes the arena size (kPyArenaSize) explicitly, so I pass it.

The test should run several scripts that allocate continuously beside several that try os.fork(). Each forking script must see RuntimeError, and subprocess.run of /bin/echo must still succeed from the same script. The busy runs then need to finish cleanly.